Folding the edit journal into the stored item texts costs far more than the deck warrants. Every fold builds two fresh text arrays sized for the maximum item count, however small the deck or the edit. Folding should happen in place, with work proportional to the deck's items plus the journal, and give exactly the same texts as today.

Today FoldJournalTexts allocates two ZeroArray<ByteString> of 2 * kMaxItems each. It walks ForEachWorkingSource to move every working item's texts, from either the stored or the inserted sides, into them, then swaps them in. The deleted items' texts leave with the old arrays. That makes the cost proportional to kMaxItems every time. I want to rearrange m_pSideA and m_pSideB where they are. Stored items that keep their order and shift by the same distance form runs, which I will describe with a small Shift struct (from, to, count). It sits in the public part of the class so a file-local helper can build the list. A private MoveStoredRun moves one run forwards or backwards.

Order is the edge case. Runs moving towards the start go first to last. Each stretch of runs moving towards the end goes last to first, so no text is overwritten before it has moved. Items with from == slot stay untouched. Once the stored items have moved, the inserted texts go to m_pInsPos[k] - 1. Slots from m_nEditCount up to the old stored count (m_nEditCount - m_nInsCount + m_nDelCount) must be cleared, since deleted texts there no longer vanish with a discarded array. The header comment should state the in-place, O(items + journal) contract. The randomized test that checks folds against a plain list should run many more rounds, to cover mixed shift directions.